When the serial port, UDP socket or TCP connection to the board fails, the operator sees only the callers' generic failure message. Nothing says which port or address failed or why, for example "Connection refused" or the board closing the connection. The log should state the cause next to that message. Retries of the same failure must not flood the log.

Today the driver swallows the system's reason. OpenSerial catches EComError and returns false with no details. OpenUdp drops the bind error. A refused or dropped TCP connection is only counted and retried, so nothing tells the owner which device failed or why. Having the callers word the reason themselves would not work, because only the driver holds the error strings and the port settings. I will add an optional SetOnCause callback to the link interface, with a no-op default so other links need not change. The driver calls a private ReportCause. It remembers lastCause_ on the UI thread, fires the handler only when the cause changes, and stays quiet for an empty cause. Each successful open or connect reports an empty cause, so a later failure with the same text is told again. Changing the connection type clears lastCause_ for the same reason.

Serial loss needs its own hook. I will wire serial_->OnLost to SerialLost and null it in the destructor. The handler is copied under lock_ and called outside the lock, like onReceive_. The sequencer routes causes into its log. The test should pin down that a TCP refusal is reported exactly once across three or more failed connection attempts, and that a later close by the board reports a second, different cause.